The document controller does not yet manage document windows. A new text document has no rule for where it goes: into the project window that holds its file, into the front-most tabbed standalone window when tabs are turned on, or into a new window of its own. The app cannot list which documents are visible or which one is front-most. Closing everything gives no chance to cancel at the first unsaved document. Closing the lone untitled document when a file opens does not account for project windows. Documents opened without display should get no window, and the app should be able to tell that such an open is under way.

Right now MyDocumentController forwards the open calls straight to kit::DocumentController and keeps no record of windows. closeSingleUntitledDocument skips an untitled, unedited document only when it has more than one window controller. That test made sense when each document owned its windows. Now a DocumentWindowController holds many documents, some standalone and some project windows. So a document's single windowController() and whether any project is registered decide the matter, not a count of controllers.

The core of the change is a window-placement rule in getWindowControllerForDocument. A document not in viewing mode, whose file path lies under a registered project's directory, goes to that project. Failing that, if KELUseTabbedInterfaceInStandaloneDocumentsKey is on and the document is not in viewing mode, it goes to the first standalone window that uses tabs and is not in its close sequence. Otherwise a new StandaloneDocumentController is made and loaded; it owns itself. makeWindowControllerForDocument wraps that rule and adds the document. Project windows are registered through addProjectDocument and removeProjectDocument. I keep them as QPointers so a destroyed window drops out of projectDocuments() on its own, and removal posts KELProjectDidCloseNotification so listeners can react. Containment uses isSubpathOfString, which is why StringAdditions gets included.

Front-to-back order has no real z-order from Qt, so I approximate it. The window whose widget is QApplication::activeWindow() comes first. The rest follow in reverse creation order and skip any window that is closing. That order feeds visibleDocuments and frontMostDocument. visibleDocuments takes the current document of each shown window, then the current documents of windows that are not shown. frontMostDocument prefers the front window's current document if it is visible. allDocumentsAndPlaceholders gathers every window's documents and placeholders and removes duplicates by checking isEqualToContents in both directions, because a placeholder and a loaded document may compare unevenly.

Opening without display should not make a window. A document probably finds out about this while the base class is creating it, so I keep a counter, m_openingWithoutDisplay. It goes up around every base open call when display is false, and isOpeningWithoutDisplay exposes it. I use a counter, not a bool, so nested opens stay correct. openUntitledDocumentAndDisplay gets the same override. The other side, the document that checks the flag, still needs a look to confirm it does so.

closeAllDocuments must stop at the first Cancel. I take a snapshot of the windows front to back, then ask each one to closeAllDocuments in turn through async callbacks. Windows that are already gone or empty are skipped. After the windows, any MyDocument without a windowController, and any non-MyDocument, is asked with canCloseDocument one at a time. QPointer guards on the controller and on each document keep the chain from touching freed objects. Because the snapshot is fixed, a window that appears during the chain cannot make it loop.

Tests should pin down several things. A file under a project directory lands in that project. With tabs on, a second plain file reuses the tabbed standalone window; with tabs off, it gets a new one. A viewing-mode document never joins a project. The lone untitled document closes when a file opens in a standalone window, but stays when it sits in a project window or when any project is registered. The counter reads true only during a no-display open. closeAllDocuments reports false and stops at a Cancel. Windowless documents are closed at the end.